When a call stack has only one line, the column detection treats every blank as a column break. A function name that contains spaces, such as "operator new(unsigned int)", gets cut into pieces. Separately, the "+offset" relative-address column can be mistaken for the function column. A lone frame should keep its function name whole, and the function role should never land on the relative address.

Role detection seems to decide from the token positions that every line has in common. With a single line, each blank is trivially shared, so "operator new(unsigned int)" becomes three tokens. The trailing ones are then taken as columns, or the name is split across them. I want the function to take the last role slot and absorb everything after the preceding columns. The table row then carries the whole remainder as one cell. For "00401000 +1c app.exe Unit1 12 +4 operator new(unsigned int)" I expect roles {1..6} and a seven-cell row.

The second problem is that a column of "+hex" tokens looks enough like a name that it can be assigned the function role. That probably happens when no later column exists to claim it. Relative-address columns should be excluded from function candidacy. With only address, offset and module, the function stays -1. When a plain identifier follows the module, it becomes column 3. I'll add one test for each behaviour: the lone-line function kept whole with its blanks, and the relative address never taken for the function.